The store window's category box offers "All Categories", "My Library" and a separator, but nothing lists owned items that have newer versions. Users want an "Updates Available" entry after "My Library", with an Update All button that shows only in that view.

Today refreshStore builds the category box with three fixed entries: "All Categories", "My Library" and "------", followed by the store's own categories. The repeated-refresh test checks that these are the first three entries, that the whole list is unchanged after several refreshes, and that index 0 stays selected. I am adding "Updates Available" as a fourth fixed entry, placed between "My Library" and the separator, so that it sits with the library-style views rather than among the store categories.

The tests have to follow the new layout. In this file the prefix check grows to four entries. The walkthrough test elsewhere has to count "Updates Available" once after account, purchase and logout refreshes, so that repeated rebuilds do not duplicate it. The resource test expects 34 controls, because Update All is a new control that starts hidden. The count of "" entries and the initial selection at index 0 stay as they are.